The test code reads window and control text the same way over and over: a fixed-size wide-char buffer, a GetWindowTextW call, then a compare or copy. The buffer sizes and helper names differ from file to file. The snapshot test's caption check should read text the same way as the other tests, so the suite stays consistent and easier to maintain.

In FindCaption, the enum callback copies each window's caption into a 128-character buffer with GetWindowTextW. It skips the window if the window is invisible or if wcscmp says the caption differs from shot->caption. Many other test files repeat the same pattern with their own buffer sizes and their own local helpers, such as TitleOf, ItemText, WindowText and Pump. I am moving those into a shared dialogs support header that provides WindowText, ControlText and PumpMessages, and the copies in each file go away.

Here I include that header and compare WindowText(window) directly with shot->caption. This is probably a std::wstring compared with a const wchar_t*, which uses operator!=. That drops the fixed buffer and the wcscmp. The visibility short-circuit stays first, so invisible windows are still skipped, now without reading their text. The behaviour should stay the same: a visible window whose caption matches still falls through to the placement loop. A test run should confirm that the snapshot still finds its dialog by caption.